When a hex file is opened at start-up, from the command line or from the file manager's "Öffnen mit", it is only loaded. The "<" and ">" buttons do not step through its folder, and it never appears in "Zuletzt geöffnet". It should behave like any file the user opens. Also, a file loaded by a relative name is saved to the settings with that relative name. After a start from another folder, the open dialog then cannot find it. The settings should keep the full path.

Today Editor::load runs with Opening::Quietly. In afterLoad that skips ScanFolder, and the change set it reports has no Change::Folder and no Change::Recent. So a start-up file leaves the folder list empty and the recent-files list untouched. I'll drop Quietly entirely and have load use FromFolder. It then scans the folder, reports Folder, and adds Recent when the outcome is Done, just as open() does. The only difference from open() that remains is that load asks no unsaved-changes question, which makes sense because nothing is open yet. Keeping a separate "quiet but scan" mode would be pointless once Quietly has no other caller. The Editor change-report test needs its expected flags updated for the start-up load, plus a case for openNext after it.

WriteSettings stores lastFileName as given. I'll store QFileInfo's absoluteFilePath instead, and keep an empty name empty. A settings round-trip test should show that "files/x.hex" comes back made absolute against the current directory. The window test should load a.hex via LoadFile, check that recentFiles() holds it, and check that next and prev reach b.hex and then a.hex again.